When a station hangs up partway through a long search or field summary, or when the program is told to stop, the walk keeps going to the end of the index. It reads records and builds reply lines that nobody will receive, and meanwhile the single thread can serve nothing else. Such walks should stop where they are and leave out the closing line.

Right now ExactSearch and PrefixSearch loop with do/while, calling ReplyHit on each record and then NextOnField, for as long as the key keeps matching. SummarizeField walks every distinct key and counts it. None of these loops looks at whether its output still has anywhere to go. The reply layer is being taught to remember that the TNC refused text for the current channel with CHANNEL NOT CONNECTED, and to drop the rest of that reply. The query for this is ReplyCutShort, which is also true when the process has been asked to stop. Dropping output alone would not help here, because the index walk and the record reads would still run to the end and hold the thread.

So I check ReplyCutShort at the top of each iteration and simply return. That skips the closing count line, which matches how ListCommand is being handled. In SummarizeField I check once per distinct value, in the outer loop, and not in the inner counting loop. That inner loop reads no data records, so it is cheap. The state is cleared again at FlushReply, which means a new station on the same channel still gets its replies. Tests in the reply layer pin down the cut-short and stop behaviour.